The word "spec" is doing two unrelated jobs. The command-line parser uses it for the table describing what each command accepts, and the header code uses it for the fields of a test header. Reading the parser and its tests side by side, it is easy to mistake one for the other. Both types should get names that say what each holds, so the two no longer collide. The rename must not change behaviour: every command, option and error message should work exactly as before.

In the parser, each command is described by a struct in an anonymous namespace, currently `CommandSpec`. It holds the command's name, how many positional arguments it takes (one project file or none), its value options, which of those are optional, and its flags. `commands()` returns a static list of these entries, and `findCommand` scans the list for a matching name. `CommandLine::run` keeps a pointer called `spec` to the matched entry. It uses that pointer to accept or reject each `--name` or `--name=value` argument, to check the positional count, and to report missing required values.

The problem is only one of vocabulary. The tests build header fixtures from a `HeaderSpec` through `longSpec()`, so "spec" already means the fields of a recorded test header. The same word for a command's accepted shape makes the tests and the parser harder to follow together. I want one clear name for each idea: `CommandForm` for the shape of a command line, and `HeaderFields` for the header data.

I could have put the parser struct in its own namespace, or renamed only one of the two types, but that still leaves "spec" ambiguous to anyone reading the code. Renaming both is cheap. `CommandForm` lives in an anonymous namespace, so its rename stays inside this file. `HeaderSpec` is used beyond this file, so its definition and every other user still need a look to carry the new name consistently. In the parser I also rename the loop variable in `findCommand` and the pointer in `run` to `form`, so the old word does not linger in the logic. The static list inside `commands()` and the test helper `longSpec()` can keep their names for now, since they are local or incidental.

Nothing about behaviour should move. `findCommand` still returns the first entry whose name matches. `run` still stops treating arguments as the command once one is found. A flag still only counts when it has no `=`. A repeated value option is still reported as given twice. The error strings ("Unknown command", "The command comes first", "takes one project file", "needs") stay word for word. One subtle point to keep intact: the positional and required-value checks dereference the pointer after the loop. They rely on the earlier early return whenever `args.error` is set, and an unknown or misplaced command always sets it. A rename must not reorder that.

The existing command-line tests are the right guard. They should compile against `HeaderFields` and pass unchanged, covering report, export, protocol and read, including the merge case where a project one short of full cannot take three more tests. No new test is needed, because the intent is that no observable result differs. If any test's expected output changes, that signals a mistake in the rename rather than a behaviour to adopt.